In the Glide 3 entry points, grAADrawTriangle draws the same triangle as grDrawTriangle and ignores its three edge flags. Applications that ask for softened edges get hard, aliased edges. The call should anti-alias exactly the edges the application flags, the same way the Glide 2 entry points handle it.

Right now the Glide 3 grAADrawTriangle discards its FxBool edge arguments and calls drawTriangle. The comment there claims edge anti-aliasing is a device state chosen at open, and that no longer holds: the Glide 2 side is moving to drawAntialiasedTriangle as well, so both should share one path. Mapping ab, bc and ca onto the edgeAb, edgeBc and edgeCa bits of a single mask keeps the call at one line. It also lets the renderer decide which edges get a fringe, which is cleaner than branching per edge in the entry point. The file's header comment says vertices are always in window coordinates. That is no longer true now that grCoordinateSpace can switch to clip coordinates, so the comment has to go.

A test should show that a flagged triangle draws the plain primitive plus a fringe of two triangles per soft edge. With two edges flagged, that means 12 fringe vertices. A triangle with no flags set should draw exactly what grDrawTriangle draws. The test vertices probably need to have area, or there is no edge to soften.